On a first start, when no kept printer answer exists, the app asks the default printer as soon as its first window is up. That loads the print system's plug-in and some twenty libraries, some megabytes, even when the user never prints. The printer should be asked only when printing first needs the print system, on every start, first or not.

Today queryDefaultPrinterSoon() only marks the query as deferred. afterTheFirstWindow() then calls startDeferredDefaultPrinterQuery(), which launches queryDefaultPrinterInBackground() when the query is deferred and no answer was kept. So only a first start pays for the print system up front. Documents on a first start already take the default PrintInfo, which is Letter, the paper the new document's label sheet is laid out on. Nothing needs the real answer before printing. waitForDefaultPrinterQuery() already asks a deferred query before any use of the print system. That makes the special first-start path redundant, and I can remove startDeferredDefaultPrinterQuery() entirely rather than keep it as a no-op.

Besides dropping the declaration, I need to remove the function body and its call in afterTheFirstWindow(). The comments on queryDeferred(), the header and initialize() also need rewording. The test, renamed to AStartAsksThePrinterOnlyWhenPrintingNeedsIt, should pin these down on a first start: repeated sharedPrintInfo() calls stay at PrintInfo(), and after waitForRunningDefaultPrinterQuery() the printer still has not been asked. Only waitForDefaultPrinterQuery() asks it, exactly once.